The program needs lists of pending prescriptions. The "&Nuevo" actions should show the prescriptions waiting in bdPrescripcion.mdb, and a user should be able to delete a pending prescription (VOTRA) from that file. Today only the registration code can open and check the prescription file, and only it knows how to remove a prescription's rows. The new lists and the delete action need the same behaviour: open the file read-only, verify its structure, report why it is unusable, and clear the prescription, recipe and supplies rows. That keeps every caller consistent, with the same checks and the same messages.

Right now this file has a private helper, AbrirPrescripciones, inside its anonymous namespace. It builds an ArchivoIntercambio on RutaPrograma(ArchivoPrescripcion) and runs VerificarEstructura for TipoArchivo::Prescripcion. It returns nullptr when the structure check finds something missing, writing that reason into the optional out string. It also returns nullptr when construction throws, with a fixed "No se pudo leer el archivo de prescripciones." message. BuscarPrescripcionVotra, LeerPrescripcion and the AdjuntoPrescripcion constructor all go through it. ConsumirPrescripcion removes a recipe by looping over TblPrestaciones, TblSuministros and TblReceta and issuing DELETE FROM pre.<table> WHERE RecId = ?.

The document lists I'm adding need the same open-and-verify step, and deleting a pending VOTRA prescription needs the same three-table delete. I could copy the helper into the list code, but then the structure check and the error text would drift apart. So I'm moving both pieces into a shared schema/prescripciones module: AbrirArchivoPrescripciones, with the same signature and behaviour, and BorrarFilasPrescripcion. The list code probably works against the prescription file through its own connection, where the tables live in main rather than in the attached pre schema. Hardcoding pre. won't work there, so the delete takes an EsquemaPrescripciones value that picks the prefix. Here I pass Adjunto, which keeps pre. and the same table order, so ConsumirPrescripcion behaves exactly as before. Whether the new deletion path really uses main still needs a look when I write it.

In this file it's a rename at the three call sites, a call to BorrarFilasPrescripcion in place of the delete loop in ConsumirPrescripcion, plus including the new header. The default nullptr for porque has to be declared in the header, because BuscarPrescripcionVotra calls the function with no argument. Keeping the table order matters: dependent rows (TblPrestaciones, TblSuministros) go before TblReceta, in case anything later relies on that.

For testing, the existing paths should behave identically. LeerPrescripcion should still prefix kDanada to the structure-failure reason. AdjuntoPrescripcion should still show its error when the file is missing. After ConsumirPrescripcion, no rows with that RecId should remain in the three attached tables. The gallery tests that now cover OtrLisDis, OtrLisPrc and OtrLisVot will exercise the list side.